Passing a large multi-line reply through RestoredMailFilter, such as a big message body, gets slow as the reply grows. The filter copies the body to the mail program one line at a time and trims the pending buffer after every line, so the work grows with bytes times lines. The body should pass through in time proportional to its size, with exactly the same bytes reaching the client as today.

Today passBody loops while m_server is not empty. For each line it appends that line to out.toClient and then removes it from the front of m_server. Each front removal shifts the rest of the buffer, so a body with many short lines arriving in one chunk costs roughly its size times its line count. The logic is otherwise right. At line start it detects ".\r\n" or ".\n", adds the listing for LIST or UIDL before the terminator, and returns true. It also holds back a trailing "." or ".\r" until more bytes come.

I plan to keep the same decisions but make them with an index, `at`, into m_server. I check for a terminator only when m_atLineStart holds and the byte at `at` is '.'. Otherwise I jump to the next '\n' and set m_atLineStart from whether one was found. When I meet a terminator or a partial "." line, I stop. Then I append everything before `at` in one piece, add the listing and the terminator if one was found, and remove `at` plus the terminator length from m_server in a single call. That is one append of the body and one removal per call instead of one each per line. Bytes after the terminator stay in m_server for the next reply, as before.

A test should pin down several cases:
- a large many-line body delivered in one chunk;
- a chunk that ends right after "." or ".\r", with the rest arriving later;
- a chunk that ends mid-line;
- dot-stuffed lines like "..x" passing through unchanged;
- the LIST/UIDL listing landing just before the terminator;
- bytes that follow the terminator staying in the buffer.